On Linux systems where the program may not set SCHED_FIFO itself, the DMX output thread runs at normal priority and the operator only sees a "no real-time" note. The program should ask the system's RTKit service instead. It should then report the thread's actual priority, even when that priority is granted late.

Today the shell's header declares the USB library, the link, its panel and the OutputTicker. The ticker's start tries pthread_setschedparam with SCHED_FIFO and records RealTime or Normal. FormCreate then adds a line to the status text when the priority is Normal. Nothing asks RTKit, and nothing looks at the thread's policy again later. RTKit answers over D-Bus and may apply a request after the reply times out, so one check at start-up can be wrong. I'll pass a fallback into start that calls requestRealtimeFromKit. I'll keep the answer in a unique_ptr to a forward-declared RealtimeKitResult, which is null when RTKit was never asked. The ticker keeps deciding Delegated itself, because it reads the policy from the kernel rather than trusting whatever RTKit said.

I'll add a public slot, recheckOutputPriority. It asks the ticker to recheck and rewrites the options page's priority label from the new state and the stored answer. FormCreate calls it once. When the answer was NoReply, a single-shot timer calls it again after 3000 ms. The slot has to cope with a missing label and a null answer. Tests should confirm that recheckPriority moves Normal to Delegated only once the kernel reports FIFO or RR, and that the thread id is reset on stop. The benchmark tool should also gain an RTKit variant.